Reading digit fields from byte lines has its own hand-tuned path for fields of up to eight bytes. It packs the bytes into a 64-bit word and relies on a compiler-specific inlining attribute. It is hard to read and review, and it needs a dedicated test only to prove it agrees with the text path. I want byte and text columns to parse digits through one plain, portable routine, with unchanged results.

Right now `DigitsOnly` rejects empty fields and fields longer than 15 characters. For a `QByteArrayView` of at most eight bytes it then hands off to `EightDigits`. That function loads overlapping 4-byte chunks, pads with '0' bytes, checks all bytes for digits at once with a mask-and-add trick, and combines them pairwise. Everything else goes through the simple loop, which accumulates `value * 10 + digit` from `Unit(ch) - u'0'`. Keeping both is a maintenance burden. The `[[gnu::always_inline]]` markers on the bit trick and on the `Digits` wrapper are GCC/Clang-specific. The test `BytesReadNumbersAsCharactersDo` exists only to show the two paths agree, including for neighbouring characters and high-bit bytes.

I drop the `if constexpr` branch and `EightDigits` entirely, so every view type goes through the same loop. I also drop the attribute on the wrapper. Fixing the fast path would not help: the loop already has the right semantics, including the empty and over-15 bounds. The `<QtEndian>`, `<cstring>` and `<type_traits>` includes then have no users and go. With a single routine, the cross-check test no longer pins anything, so it goes too. I should check that the remaining decimal tests still cover byte columns through `Integer` and `Digits`.